A relative BRINDLE_HOME, or the ".brindle-agent" fallback, is read against whatever folder a process happens to run in. Install scripts run in another folder and therefore look for a different home. The home should resolve to one absolute place for the program and its children. It should also be possible to check up front that the home is a usable folder.

Today resolve_home returns the BRINDLE_HOME value exactly as given. When neither the local app data folder nor the profile folder is available, it falls back to the bare relative path ".brindle-agent". Either one can be relative. The install-script runner starts children with a different working_dir, and it only passes BRINDLE_HOME when the page names a home. So a child either inherits a relative BRINDLE_HOME that now points elsewhere, or falls back to its own resolution. I'll make both relative cases absolute with absolute_path against the working folder. This is sound because the program never changes its own working folder. The runner will then always pass the resolved home.

I'm also adding prepare_home. It resolves the home and calls platform::ensure_private_dir, which creates the folder. On POSIX it also refuses a folder owned by another user or writable by everyone. Any failure gets context naming the home path. Tests should cover three things: a relative BRINDLE_HOME comes back absolute and stable, a blank one is ignored, and prepare_home reports a path that exists but is a file.